When a client record holds a value that has no XML form, such as an array or an object inside a dynamic field, the bridge to the component serializes it to an empty or missing text and carries on. The component may then be created and called with no data. The call should instead fail with a clear, typed "invalid" error naming the record, and it should fail before any component instance is created. Plain text parameters should still pass through unchanged.

Today the XML writer can't express failure well. Judging by the other tests, to_xml hands back an optional that is nullopt when a field can't be written, and to_xml_param turns that into an empty string. veltx::StructToXml and veltx::Call are built on that path, so a record with an unwritable Value quietly becomes "" and the call still goes out to the component. I want to_xml to return a Result whose error message is "xml: unsupported value in <Record>" with kind kInvalid. to_xml_param goes away. StructToXml then returns a Result as well, and callers such as the guardarLog assertions need .value(). Keeping the empty-string convention isn't enough, because a legitimately empty parameter and a refused one would look the same.

In the bridge, Call should serialize its argument before it creates the instance. That way a refusal leaves the component journal completely empty, with no creation and no release. The test needs to pin several things down. A raw string like "<a>&</a>" stays exactly as it is, with no escaping. A registered record such as Busqueda still comes out in compact form under its XML name, "Search". A record with a Value holding an Array gives the exact message and ErrorKind::kInvalid and produces no journal entries at all. For that, the test adds a small record, Libre, with a single Value field.